Source formatting is inconsistent across the project. Some long signatures, initializer lists and calls are wrapped at a narrower width than the rest of the code uses. Brace-initializer spacing and comment alignment also vary. The code should follow one consistent formatting style at the wider line length, with no change in behaviour, so future diffs stay clean.

In the meter detector, the constructor's parameter list is wrapped after `Prompts *prompts` and its member initializers are split over two lines. The initializers fit on one line at the project's wider limit and the parameter list needs only one break there, so they should wrap only where that width forces them to. The same applies to the version warning in `NewMeter`. Its `m_prompts->warning(QStringLiteral(...))` call is broken onto its own line even though it fits on one. The declaration in the header has to be rewrapped the same way so the two stay in step.

This is purely a formatting pass, so I reflow the whole codebase under one style rather than hand-editing a few spots. The other sources get the same treatment: the SimLine and PtyMeter constructors, the `.arg` chains, `serial_rs485 settings{}`, the speed table, the PageContext initializer and the trailing comment alignment. No token changes, only whitespace and line breaks. The check is that everything builds and the existing tests pass unchanged. The warning string "Incompatable version number. Contact Korvane for upgrade information" keeps its exact text, including the double space.